Drawing a decoded GRIB field on the satellite picture is not yet one complete step that can be tested the way the viewer uses it. When a field is drawn, its captions should sit on the next lines of the viewer's shared caption counter, one before the drawing and one after. OSI SAF files should be contoured like point data, with at most 30 levels and their own coordinate caption. A constant field should leave only the first caption plus a reason. This keeps captions from overlapping and makes OSI products look as users expect.

The existing tests in this file cover pieces of the GRIB overlay, such as fires drawn as outlined squares, and a colour scale is already available. I want one entry point that takes a decoded message, the user's GRIB settings, whether the file comes from the OSI SAF, and the overlay context (scene, data window, picture geometry). It should also take the caption counter by reference and return a model: caption marks, contours, an info string, a lower-bound label and a reason when nothing can be drawn. I pass the counter by reference because successive drawings share it, and each one must move it on so later captions do not overwrite earlier ones.

The caption placement is the part most likely to drift, so the test pins it in pixels. Starting from line 3, a full drawing moves the counter to 5. Its first caption has y1 of 20*4+4 and its last has 20*5+4. So the counter is advanced before each caption is placed, with a 20-pixel line pitch and a 4-pixel offset. A second drawing moves it from 5 to 7, and a failed one adds only one line, ending at 8. That edge case matters: a constant field has no contour levels, so the model should hold exactly one mark, a non-empty `why`, and still report the lower value. For 288 that is "2.9E+002", an exponent format with three digits, which I check literally.

For OSI SAF files I do not add a separate contour path. I reuse the point-data contour choice and cap the levels at 30, even when the settings ask for 40. The ordinary path keeps the 40 requested. The two captions also differ. The ordinary info starts with "Lon:(-10,30)", while the OSI one is exactly "Long:(-10,30)    Lat:  (30,60)". Since only the OSI caption is fixed in full, I check its whole text and only the prefix of the other.

To test under realistic conditions I build a whole-disk picture the way the viewer does. I take the standard full-disk scene from the test support, call `leedatos` with channel 9 and a scope slider of 1, and use the VIS/IR picture geometry. This needs the scene-facts helper, the data-window header and the new drawing header. The test field is a ramp over 30–60°N and 10°W–30°E, scaled to about 290–300, so that contouring has a real range to work with.